System's memory functions (malloc, free, realloc and calloc) always go straight to the C heap, and usesBufferPool() always reports false, so the project's buffer pool is never used. Normal builds should allocate through the pool by default. Builds that ask for the C heap, such as AddressSanitizer builds, should keep it so that every block is still checked on its own.

Today System::malloc forwards to std::malloc, free and realloc go to the C heap as well, and usesBufferPool() returns false. The plain C heap has one benefit: AddressSanitizer watches each block separately. Inside the pool's 64 MB tiny heap, an overrun only reaches the neighbouring buffer and goes unseen. So I keep the C-heap path, but only behind a compile-time switch (TARROW_SYSTEM_ALLOCATOR). Everywhere else, malloc, free and realloc go to a BufferPool and usesBufferPool() returns true. A runtime choice would cost a branch on every allocation, and sanitizer builds are chosen at build time anyway.

The pool is a function-local static pointer that is created with new and never deleted. Static destructors free blocks until the very end of the process, so destroying the pool would leave them freeing into a dead object. System::free checks for nullptr before calling the pool, because the pool's free may not accept null. I still need to look at how BufferPool::realloc handles a null pointer or a zero size. calloc stays shared by both paths, along with its overflow check, and probably builds on System::malloc. The aggregate header needs to include BufferPool.h. Tests should check that usesBufferPool() matches the build mode, that free(nullptr) does nothing, that realloc keeps the old contents, and that calloc rejects count times size overflow in both modes.